The series gallery cannot offer the area series properly. An area series has no gallery sub-styles today: no Stairs, Marks, Colors, Hollow, No Lines, Stack, Stack 100%, Points or Gradient variants. Its gallery thumbnail also does not show its gradient ending in the series colour. The area series and the horizontal area series also need to be identifiable by class at run time, so the gallery and the series-type registry can list them and create them by type.

At present TAreaSeries and THorizAreaSeries declare DECLARE_SERIES_CLASS but no StaticClassInfo or ClassInfo. They do not override ClassInfo, so the registry and gallery probably cannot tell them apart by class. The line, point and fast-line series are getting the same pair of members, StaticClassInfo and an overriding ClassInfo that returns it. I follow that pattern rather than something bespoke. THorizAreaSeries needs its own pair, or it would report its parent's class info. Beyond that, the area series needs the three gallery hooks its siblings get. SetUpGalleryPreview draws the preview with its gradient, ending in the series colour. AddSubGalleryStyles lists Stairs, Marks, Colors, Hollow, No Lines, Stack, Stack 100%, Points and Gradient, and ApplySubGalleryStyle acts on an index into that list.

The order of that list matters, because indices must stay aligned between the two functions. The stack styles should map onto the existing TMultiArea values maStacked and maStacked100. The implementation file needs the definitions, and RegisterSeriesUnitTypes probably has to enter both area classes in gallery order. A test should check that ClassInfo differs between the two classes, that the style count is nine, and that applying Stack sets maStacked.